When reading a band of bitmap rows fails for lack of memory, the error only carries the generic out-of-memory message. Two distinct failures look identical. Each should carry its own short reason so logs and tests can tell them apart.

In TBitmapFileRows::ReadBand, the buffer grows only when it is smaller than FStride times count. Growing can fail in two ways. First, the requested size can exceed StorageLimit(), so nothing is attempted. Second, the resize can throw std::bad_alloc, which is caught and turned into EOutOfMemory. Both paths throw EOutOfMemory(Msg::OutOfMemory) with nothing else, so a report cannot say which one happened. The exception classes already accept a second argument, as in the existing "bitmap-over-4-gib" call, and the band writer and AllocateBand are gaining tags in the same style. I'll use that and not invent new exception types or messages.

I'll tag the limit case "band-rows-beyond-limit" and the failed allocation "band-rows-allocation-failed". These are distinct from the tags used elsewhere. The user-facing message stays Msg::OutOfMemory. Tests should force each path, one by asking for a stride and count above StorageLimit and one by making allocation fail, and assert the tag. If FBuffer is already large enough, no exception should be thrown.